The simulation steps (emergence, vegetative and reproductive passes, the season start and the run entry point) take the weather as a parsed weather file. A season also keeps a count of passes that found no weather file to open. The model should instead run from the weather of its season held in memory: its days, its header and whether it is in season order. A run should not depend on a file being reachable mid-run, and callers such as the sensitivity analysis, which parses the weather once, should be able to hand that weather straight to every run.

Every pass here, from lookUpDate and the planting and emergence lookups to radiclePass, hypocotylPass and simulateEmergence, takes a const WeatherFile& and hands it to weatherPass or to another lookup or pass. Elsewhere, r0Pass reaches the site latitude through passHeader(weather, season), and Season carries weatherOpenFailures next to weatherPasses. That suggests a pass could still find its weather missing, which makes no sense once the weather is parsed up front. I am introducing a Weather value with days, header and seasonOrder. Every pass signature takes that instead, so there is no open-failure path left to count.

I could keep WeatherFile and just drop the counter. But the type name and the passHeader indirection keep suggesting that a file sits behind each pass. A plain in-memory type states the contract: whoever builds the run supplies the season's weather. In this file the change is only the parameter type of each function. Their bodies and the record-matching logic stay as they are. The other declarations need the same change: the header, startSeason, inSeasonOrder, simulateRun, the vegetative and reproductive passes, and SensitivityProblem.weather. So does weatherPass itself, which probably takes the old type and still needs a look. weatherPasses stays, and its comment now says passes over the weather.

Season order is the edge case I care about. inSeasonOrder and startSeason now read days[k-1].calendarDoy, and a day of year that no record has must still map to seasonRecords + 1. Tests should check two things: a run with in-memory weather gives the same planting, emergence and stage dates as before, and a season-order weather still maps given days of year to the same record numbers.